The sources have drifted from the project's formatting style. Some short if/else branches and switch cases are split across lines when they would fit on one, and some long lines overrun the column limit. Bring the code back in line with the formatter so that future diffs stay clean and reviews stay focused on real changes.

In SystemStatusViewController::didSelectRow, the `else if (row == 3)` branch puts its one call, emailStatus(), on a second line. The kTerminals case spreads openPage(...) and its break over three lines. Both fit within the column limit, and the style used elsewhere in the project keeps short single statements on the same line as their condition or case label. So I'm collapsing them: the else-if onto one line, and the kTerminals case, its call and its break onto one line.

This is layout only. The row == 0 upload call, the row == 3 email call, the terminals_.at lookup and the deselectRow at the end all behave exactly as before. I'm running the whole tree through the formatter in one pass rather than hand-editing this one file. That pass also wraps overlong lines elsewhere, realigns trailing comments and sorts includes. No new test is needed, since the existing suite should pass unchanged.